Order work that is still pending when the order service is torn down can outlive it, and its continuations may run against a service that is being destroyed. When the service goes, that pending work should end cleanly, the same as in the other services, and its continuations should never run.

Today OrderService hands out context() so that continuations of its asynchronous work run on the UI thread and end with the service. The futures behind those continuations are not tied to the service, though, so a request still in flight at teardown only ends indirectly, through the context object being destroyed. The other services are getting a FutureGuard declared after their QObject context_, so it is destroyed first and cancels what it tracks before the context goes. I want the same here. Member order is the mechanism, so futures_ goes directly after context_.

Unlike the other services, OrderService's continuations are probably attached from outside the class as well, through context(). So a private guard is not enough: I expose futures() next to context() for callers to track what they chain onto it. Cancelling by hand in a destructor would be the other option, but that means keeping a list that declaration order already gives me. Each call site that uses context() still needs a look, to make sure it tracks its future. A test should destroy the service with a request pending and check that no continuation runs afterwards.